Several SOAP contract test files each carry their own copy of helpers for reading the root's child element names and for looking up a registered interface. The copies have drifted: some check for malformed XML or a missing registration and some don't. They should share one strict version.

This test file keeps a private childNames in its anonymous namespace. It walks the XML with QXmlStreamReader, counts depth, and collects local names at depth 2. At the end it asserts that the reader reports no error. Another test file has a near-identical childNames without that EXPECT_FALSE check. That copy also has an interfaceEntry that dereferences the registry result unchecked, while a third file's interfaceEntry throws on a missing name. Each copy is a slightly different contract. A test using the lax childNames could pass on truncated XML.

I'm putting one inline childNames, with the well-formedness expectation, and one throwing interfaceEntry in the shared fixture header, next to the Loaded fixture. The header then needs QXmlStreamReader and stdexcept. Keeping the local copies would leave the anonymous-namespace versions shadowing the header's and the drift in place, so every copy goes. After that I need to check that each test that used the lax variant still passes, since malformed output will now fail it.